Tests that need the selected line to change while a question is open have to subclass the fake desk with an ad-hoc override. We want the fake desk itself to let a test simulate the operator changing the selection during a question, so the delete test stays simple.

Today FakeDesk::question records the text and pops the next queued answer, returning false when the queue is empty. The test that checks that supprimer reads the selected line again after the answer gets around this with a local Relue subclass. That subclass counts calls to ligne_choisie and returns a different line on the first read. This ties the test to how many times supprimer reads the selection, which is fragile. What actually matters is that the operator changes the selection while the question is pending, so I'll model that instead.

I'm adding a std::function hook to FakeDesk that question calls after recording the text and before taking the answer. This needs the functional header. With no hook set, behaviour stays the same.

The supprimer test then sets the hook to swap the selection to ligne1. It should still show that line 1 is the one deleted, line 2 is still present, and affichages is 1. It also fills fiches directly instead of going through enregistrer.